The Factions list window always opens at a fixed width of 286 pixels. When its columns come out wider than that, for example because they are widened to fit their headings, they run past the window's right edge and force horizontal scrolling. The window should open wide enough to show all of its columns, and never narrower than it is today.

Right now the TfrmFactionList constructor calls resize(286, height()) straight after setting the title. That happens before Refill() has populated the tree, so the width never accounts for the columns. The unit list had the same problem and solved it locally. It added up the header length, twice the frame width, twice a margin constant and the scroll bar extent, then took the larger of that and 450. I don't want to copy that arithmetic into every list window. Instead, both windows should call a shared FitWidthToColumns helper with their old width as the minimum: 286 here and 450 for units. The unit list then drops its local computation and the includes that only that computation needed.

The call has to go after Refill() so that the columns already have their final widths. This window still needs the helper to exist on the shared base class, so that has to be checked. A test should show two things. When the columns are narrow, the window still opens at 286 wide. When a widened column pushes the header wider than that, the window grows to fit the header, frame, margins and scroll bar.